The command runner gives back a child's output but never its exit status, and some callers need to know whether a command succeeded. They should be able to ask the runner to wait for the exit status once the output ends, up to a limit they choose. A child that closes its output and keeps running, or a run whose process never started, must report no status rather than a stale one. Runs that do not ask should not wait at all. A caller that ignores SIGPIPE, as talvrin-repair does, must not pass that on to the commands it starts.

Today `DOSOutputs::ExecuteCommand` returns the text a child wrote and raises events for it, and the runner tests cover that: silent commands, no input, partial characters, descriptor leaks, the child outliving its output. Nothing reports how the child ended. The POSIX-only tests sit in an X-macro list with the reason each is skipped on Windows, and a final check makes sure every listed name exists. The processor-time helper near the stop-reading test has its own `GetProcessTimes` code for Windows, and the Win32 program tests keep a second copy under the name `cpuSeconds`.

Two things are wanted from the runner. First, an exit status that is opt-in and bounded: a `setExitWait` duration and an `ExitCode()` returning `std::optional<int>`. Once the output ends, the runner waits up to that duration for the exit, keeps the status if it arrives, and otherwise reports none. A zero wait is what the window's runs use, so they never block on a child. Second, talvrin-repair ignores SIGPIPE so that losing a reader does not end the run. An ignored disposition survives exec, though, so every child it starts would ignore SIGPIPE too and would keep writing into a closed pipe when it should have died. The runner should put SIGPIPE back to its default in the child before exec.

I'm not going to add a separate test program for either case. The existing helper child is easier to extend with a few commands: `close` closes stdout and stderr, `exit N` returns N at once, and `sigpipe` reports whether SIGPIPE is default, ignored or caught, or "none" on Windows. A table-driven test can then cover the exit cases in one loop on one `DOSOutputs`. That loop sets the wait anew before each run.

The edge cases matter most. A status should come back with output (0, 3) and without it (201 from a bare exit). The same "out x exit 3" with a zero wait must give nullopt. That shows the status is kept only when asked for, not by chance because the child happened to end quickly. "close sleep 3000" with a 10 ms wait checks that the wait really is bounded and that the runner does not reap a child whose output ended while it still runs. Then a run of a program that does not exist must clear the status left by the earlier "exit 5" instead of reporting 5 again.

The SIGPIPE test installs SIG_IGN with `sigaction`, runs `child("sigpipe")`, puts the previous action back, and expects "default". It restores the action before asserting, so a failure does not leave the whole test process ignoring SIGPIPE. The test is POSIX-only, so it joins the X-macro list with the reason "Windows has no SIGPIPE". That keeps the existence check honest.

Finally, rather than adding a third copy of the FILETIME arithmetic, I'll move it into a shared test helper, `testsupport::processCpuSeconds`, in support/process_cpu_win32.h. It takes an optional process handle, because the Win32 program test measures its child's processor time, not its own. The runner test's Windows branch then just calls it. The Win32 test drops `cpuSeconds` and uses the shared function everywhere it used to call the old one.